The key sheet that appears when the viewer is detached has tests for its scrubbing and zoom, but nothing checks where its key dots are actually drawn. A dot could land in the wrong track row, or at the wrong horizontal position for its frame, and every current test would still pass. I want a rendered-pixel test that puts keys on two tracks at known frames and confirms that each dot appears only in its own row, at the column matching its frame. This matters because users read key timing straight off that sheet.

Today the viewer screen tests' pixel-level checks include the safe-frame test. It sets up its own GL2 back-end, creates a 1600 by 1000 GlFramebuffer and defines a local lambda that draws a frame, renders ImGui's draw data into the framebuffer over a grey clear and reads back RGB. It also shuts the back-end down itself at the end. I need that same capture in a second test, and copying the lambda would mean two places to keep in step.

So I'll move the capture into the fixture as a screenshot() helper. It sets up the back-end and framebuffer lazily on first use and keeps the framebuffer in a new screen_ member. TearDown then calls ImGui_ImplOpenGL2_Shutdown only if screen_ exists, and resets it before the harness and GPU resources are released. The order matters: the framebuffer and the GL2 back-end have to go while the context and ImGui are still alive. Calling Shutdown only when a screenshot was taken keeps the other tests away from a back-end they never started. Inside the helper I use EXPECT rather than ASSERT, because a helper that returns a value can't use fatal asserts. If the framebuffer fails to be created, the test will fail noisily instead of stopping cleanly, which is acceptable. The safe-frame test then just calls screenshot() twice.

For the new test, I open a 101-frame recording and add a key at frame 50 on the "fov" track. I add a second key at frame 0 on "sampling_ratio", set options.detached, run three frames, then take a screenshot. The key dots are yellow, so I classify a pixel as a dot when red and green are above 200 and blue is below 80, then bucket each one by sheet row. The row is (y − canvas top) / kKeySheetRowHeight, using the "DopeSheetCanvas" window's position. Exactly two rows should contain yellow: row 3 for the sampling-ratio line and row 13 for FOV. This pins down both the row order from keySheetRows() and that no dot leaks into a neighbouring row.

Horizontally, I rebuild the key area the way the sheet probably lays it out. Its left edge is the canvas left plus the widest row label from CalcTextSize plus 15, and its width is the sheet window's width minus the label width, 15 and 20. I need to double-check those margins against the drawing code, since the test derives them instead of reading them. Frame 50 of 101 should sit at half the width, and frame 0 at the left edge.

One edge case is the frame-0 dot. It sits on the area's left boundary and gets clipped to its right half, so the centre of its yellow span moves right by about 2 pixels. I account for that offset and allow a tolerance of 2.5. I also cap each dot's yellow span at 9 pixels, so a smeared or duplicated dot fails the test. The 1600 by 1000 layout with its top-row-first order must match what readRgb returns. The helper's comment states that order so the indexing in the test is clear.

Nothing else should change. The new test only reads windows through GuiHarness and the existing track API, and it adds <map> for the row buckets.